The printer application's web interface only shows PAPPL's stock pages. There is no page where a person can pick this printer's own settings, such as print density, paper weight and two-sided printing, in plain words. We want pages for the system and for each printer where these can be set and kept across restarts.

Today, system_callback registers the PDF filter, starts watch_unreachable_printers and builds the driver list. printer_created sets up a toner supply and nothing else. So no web pages of our own are ever registered. The model tables already map each PPD choice to an IPP value, with density mapped to print-darkness and paper weight mapped to media-type. They are gaining human labels, a sides table and option names. The page code itself belongs in a separate web module. From this file I only need to hook it in: the system pages once, in system_callback, and the printer pages in printer_created for each new printer.

Printers that come back from saved state probably need the same hook. I still need to check whether printer_created also runs for them. A test should pin down two things. The labels must match the PPD's own wording. A setting chosen on the page must survive a real restart of the server, which needs a restart helper in the test harness that reuses the same port and folders.